When the program ends without being closed, for example after a crash or a power cut, the post that was never saved to a file is only kept among the drafts. On the next start nothing says so, and the user has to think of opening the drafts window and searching for it. The next start should say plainly that the last run ended without closing, show the start of the kept post, and restore it (text and file together, undoably) with one click. It should stay silent when that post had been saved, or when the program was closed normally. The drafts window should also show each draft's file name, with the full path on hover.

Today a draft's header holds only when it was written, the post's file name and the byte count. Nothing in it says which run of the program wrote it, or whether the post was still unsaved at that moment. So on start the program cannot tell a draft left by a crashed run from one left by a run that closed normally, or from one belonging to another copy that is still running. Without that distinction, any prompt would either nag after every normal close or never appear.

I plan to record runs themselves. Each run leaves a record in the drafts folder that it holds while alive and removes on an orderly close. On start, records that no program holds are claimed as ended runs. Each draft header gains the run that wrote it and whether its post was unsaved. Drafts written before this have neither field. Treating a missing unsaved flag as true keeps them conservative. I prefer this to a single "closed cleanly" flag in the settings, because two copies can run at once. The store test will pin that a still-running program's record is not claimed, and that pruning to fifty keeps the newest draft of every run still recorded, so a crashed run's post survives a busy new run.

The offer itself is a bar above the editor. When it shows, the editor moves down to start just below the bar; when it does not, the editor stays at its usual position of 104. The new post still begins as it always does, with the basmala already selected, so the offer never replaces anything by itself. The message names the situation in Arabic and quotes the kept post's start between directional isolates, so mixed-direction text and emoji render sanely. Restoring has to set the text and the file name together and be undone in one step, back to the fresh starting post.

The edge cases are the three rows of the data-driven test. A crashed run with an unsaved post is offered. A crashed run whose post had been saved is not, because the file on disk already holds it. A run that ended through its window, with no record left behind, is not offered even if its draft is marked unsaved. After the form closes, claiming ended runs must return nothing, which proves an orderly end cleans up its own record.

Loading the form in a test probably reads the settings file from the current folder. I want this test class to run in a temporary folder with a fixed settings file, so that the layout and the editor's position don't depend on whatever the machine happens to have. I also save a screenshot of the bar into the test binary folder so I can look at it.

Separately, the drafts window gets a file column. In the restore test, the fourth column should show just the file name wrapped in isolates, with the full path as its tooltip, and both should be empty for a draft that has no file. I'll pin both in the existing restore test, alongside the check that the restored post is not kept twice.